When the temporary file used for atomic writes already exists, left over from an interrupted run or occupied by something else, the write reuses it instead of starting clean. Each atomic write should start from a fresh temporary file so owner-only permissions and content come out right.

Today write_atomic writes the bytes to the path from temp_path_for, which is the target with its extension swapped for "tmp", and then renames that over the target. If the rename fails, it deletes the target and renames again. It probably opens the temporary name for writing without checking what is already there. A leftover file from a crash keeps its old mode, so an owner_only request may not take effect, since permissions usually apply only at creation. A directory or link at that name would make the open fail or send the bytes elsewhere.

I will remove whatever stands at the temporary name first, then create the file afresh. Opening with truncation would still keep the old mode, and failing on an existing name would block writes for good after one crash. The header comment should describe this. Tests should pre-create a wide-permission file, and also a directory, at the temporary name, then check that the target gets the right bytes and owner-only mode.